If a window's factory fails to produce a window, opening that kind currently hides the menu and then breaks, and the user is left with nothing on screen. A window that cannot be made should open nothing and leave the menu exactly as it was, the same as for an unregistered kind.

Today WindowRegistry::Open hides m_menu before it knows it has a window. When entry.window is empty it calls the factory and goes straight on to installEventFilter, the destroyed connection and show on the result. If the factory returns nullptr, the menu is already hidden and those calls run on a null pointer. The step windows' factory wrapper in StudioStepWindows also dereferences the document before it can pass a failure along. It needs to return nullptr when the StepDocument factory gives none, and it must not record anything in m_open in that case.

My fix is to treat a null result as part of the factory's contract and to document it on Factory and on Open. Open should return nullptr before touching the window, and hiding the menu moves after window creation so the early return leaves the menu visible. Since entry.window stays null, a later Open tries the factory again instead of caching a failure. The test should register a Thermometer factory that returns nullptr. It should then check that clicking the pictures opens nothing and that the menu stays shown, just as it does for kinds that are not built yet.